The file-association lookup honours an override hive wherever it sits. If the hive is in a shared program folder, any member can name a program there that the others then run. The desktop side also depends only on "xdg-mime query". Only a hive in the user's own program folder should count, and the user's own mimeapps.list should decide.

The header comment describes two sources. The first is the override table under HKEY_LOCAL_MACHINE "SOFTWARE\Tavrel\FileAssociations": one REG_SZ per dotted extension, where empty text means no association, and it wins over xdg. The second is xdg: the MIME type and default application from "xdg-mime query", with the program taken from the .desktop Exec line. Nothing says whose hive is trusted. A hive in a folder that several users can write therefore lets one of them steer what the others launch. Running "xdg-mime query" as the only step also ties the answer to the tool rather than to the user's own settings.

I want the override to count only when the hive lives in a program folder of the user's own. I plan to reuse the ownership check in platform/OwnFolder.h rather than write a second one. The xdg step should read the user's mimeapps.list, then the system's, and use "xdg-mime query" only as the last resort. The empty-text rule and the Exec-line step stay as they are. This comment has to match that behaviour, and the implementation probably needs a look to confirm it. Tests should pin three things: a hive in a shared folder is ignored, an entry in the user's mimeapps.list is used ahead of the query, and an empty override still means no association.